The player's loop region and its moves work only in trackbar steps. The loop starts and ends at step positions and ends at whole blocks. A move lands on the step the position trackbar points to. Now that the waveform lets someone click a frame or drag a region, and the command line accepts loop times, that is too coarse. A loop given to the frame should play exactly those frames, end excluded, then return to its start, even when it is shorter than a block. A move to a frame should land on that frame when it lies inside the loop, and at the loop start otherwise.

Right now the playback job reads the loop from loopStart and loopEnd in steps and works out byte positions with PositionBytes. A seek moves it to playPos, which is also in steps. Played once, it stops at the block that reaches the loop end. The old command-line test checked exactly that ninth-block cutoff. None of this can express a frame. A region dragged on the waveform, or given on the command line as 0:12.35 to 0:14.8, has to become frames 544635 to 652680 and play exactly that many bytes.

I'm giving PlayControls new Shared<std::int64_t> fields rather than refining the steps. loopStartFrame and loopEndFrame take over from the step trackbars while the end lies after the start; -1, or an end not after the start, leaves the steps in force. seekFrame is the frame the playback moves to when seek is raised, with a negative value meaning "use playPos". Whoever asks for a move writes seekFrame first and then seek. The playback never writes seekFrame, so a position it reports in the meantime cannot overwrite the one that was asked for. Keeping the step path intact means the trackbars and the existing tests go on working unchanged.

In the job, the frame loop has to cut a block short at the loop end and jump straight back to the start. So a loop of 7 to 2007 frames, far shorter than a block, repeats cleanly. A move that lands outside [start, end) goes to the loop start instead. That covers a frame equal to the end, because the end is exclusive, and a frame before the start. None of this should produce observer messages.

The test fills a table of cases through PlaybackFixture. For each case it builds the expected bytes from attenuated segments, asks for the seek from onWrite after the first block, and stops once enough bytes have played. It then checks that the capture begins with exactly the expected bytes. I'm using a prefix check because a stop may let a little more through. The cases cover: played once finishing with Done, repeating loops stopped by the test, the sub-block loop, and a move inside the loop, at its end, and before its start.